The markup text layout measures its fonts through an interface and a figures struct that belong only to markup. Meanwhile the interlinear view describes font figures with its own types. I want one shared font-figures vocabulary for markup layout and the rest of the program, so there are no parallel duplicates to keep in step.

Right now TTextLayout::Layout takes an IMarkupFontFigures from markup/MarkupFontFigures.h. For each run where the selector picks a new font, it reads a TMarkupFontFigures (Widths, Height, Ascent) through Figures(). The interlinear view already has TFontFigures with the same fields. It is also dropping its own IFontFigures interface in favour of plain figure values, so its layout is no longer tied to a font object. That frees the shared header fonts/FontFigures.h to hold the markup-style interface under the general name IFontFigures, with PixelsPerInch() and Figures(LogFont). I would rather repoint markup at that header than keep both.

This is purely a type rename. Layout behaviour and the width adjustments for '\n' and '\r' stay the same. Everything that names the old types has to move in the same step: the layout source, the Qt painter and its TQtMarkupFonts (now TQtFontFigures), and the TFakeFonts test double. Existing layout tests should pass unchanged, which shows nothing moved but names.